The benchmark tool measures only a single compress, a single extract, or a size count. It has no way to time a batch of archives extracted one after another without the application around them. So the per-job cost of the engine layer alone cannot be compared with the app's batch flow. Add such a mode.

Today main dispatches on the operation word. "sikistir" compresses items into the first path, "cikar" needs exactly two paths (archive and target folder) and calls Motor::cikar with the shared surec, and "olc" sums sizes. None of these reproduces a batch request: several archives, each extracted on its own. A single "cikar" run can't show whether the application's event loop and thread hand-over add cost per job.

I'll add a "sirayla" operation that takes any number of archives and extracts each into its own parent directory, in sequence. Each job gets a fresh Surec, because the application's flows probably create one per job too. Reusing the outer surec could carry state over between jobs and skew the comparison. The shared ilerleme callback stays, so progress is still reported. The usage comment at the top needs a line for this mode. A test should confirm that each archive lands beside itself and that the reported child time adds up across all jobs.